On a narrow main window, the Data tab does not fit its page. With three phases and three strings per account, every label is shown, and some of them reach past the right edge of the tab, where they are clipped. The page should fit the width and scroll vertically as one scroll area.

The mouse wheel is also a problem. Turning it over a drop-down list, such as the BMS selector, changes the selected item instead of scrolling the page, which is easy to do by accident. A list should take the wheel only after the user has focused it.

Right now, filling a long page with wide rows of labels makes the Data tab wider than a narrow window allows, so children end up past the right edge of the tab. I want the page to reflow to the window width and scroll vertically inside exactly one scroll area. Nesting scroll areas would make the wheel and the scrollbars fight each other.

The wheel fix already exists in one place. The RDN config section has a local WheelNeedsFocus event filter that it installs on each combo through NewCombo. That filter swallows wheel events on unfocused widgets, so they reach the scrolling page instead. Copying it onto every combo on the Data tab would repeat the pattern. Instead I move it into a shared helper, TakeWheelOnlyWithFocus, and apply it once to TabControl1 in the main form, so it covers every page. The RDN section then drops its private filter and stops passing a filter object into NewCombo. I still need to check that the shared guard reaches widgets created after the call, since the Data tab builds some of its lists later. I also need to check that an ignored wheel event really propagates up to the scroll area's viewport.

There are a few edge cases. The worst layout needs three phases and three strings on every account, because that shows every label. The fit has to hold once layouts settle after the window is exposed and event processing has run, not only at the first paint. Switching to another tab and back should not leave stale widths behind. For the wheel, a focused combo must still change its selection normally, so the guard has to check focus at the moment the event arrives.

I will write two tests. The first sets all counts to three, feeds a flowing reading, shows the form at its narrow width of 370, and switches tabs. It then asserts that no child of the Data tab lies past its right edge, and that the tab has exactly one scroll area. It relies on small shared layout-check helpers. The second finds the page's scroll area and waits until it can scroll. It sends a wheel-down to the unfocused BMS combo and expects the index to stay at 0 while the scrollbar moves. It then focuses the combo, sends the same wheel-down, and expects the index to become 1.